When the window is larger than designed and a round is selected, the view fits the whole map. On an imported map, whose world and objects span far more than the fight, the players then end up as a few specks in one corner. I want the larger view to frame where the round was actually fought, plus the map objects beside it, and to fall back to the whole map only when the round has no places. Fitting the whole map should stay one menu action away.

For a larger view, FirstViewPlace's FitMap case returns ZoomToFit over the room, so the whole picture fills the window wherever the round happened. TRoundMap::SelectMap only keeps places when it makes a fit (FFittedPlaces through SelectionPlaces), and it does so only for maps lacking a picture or calibration. So a pictured, calibrated map carries nothing describing the fight. I could reuse SelectionPlaces, but that adds every object in the object file. On an imported map those objects cover the whole world, and framing them would just reproduce the whole-map fit. What I want instead is the round's own places (RoundPlaces with an empty object list), plus only those objects near the bounding box of those places. I'll define "near" as a reach of a quarter of the box's span on its wider axis, and at least 100 world units, so a one-point fight still picks up a control point next to it.

I'll store the result in FFightPlaces on every selection, not only when fitting, and expose it through an accessor. The FitMap view tries FramePlaces on those places first, and falls back to the full fit when there are none. If there are no round places I return the empty list, so the whole-map fit still applies. Tests need to check several things. A corner fight on a 2048-unit world zooms past the fit. Both players and the nearby control point are drawn in view, and the far objects are not. A fight wider than the map holds clamps to MinMapZoom. For the test to check scroll position, the view also needs a Scroll() getter.